Reading now refuses anything that is not a regular file, and refuses a named pipe without waiting for a writer. The sound manager test that checks a sound file is decoded outside the manager's lock uses a named pipe to hold the decode open. That no longer works: the load gives up on the pipe at once, and the test's writer probably waits forever for a reader. The test needs another way to hold a decode in progress for as long as it likes. It must still prove that other calls on the manager are served meanwhile.

Today, LoadSoundFileDecodesOutsideTheLock creates "slow.ogg" as a fifo with mkfifo. It starts LoadSoundFile(tmp / "slow") on another thread, then opens an std::ofstream on the pipe. Opening a fifo for writing blocks until someone opens it for reading, and the test relies on that open to know the load is inside the decode. It then checks that GetSoundInstance, GetNumSounds and GetFreeSoundId answer from a second async task. Only after that does it write junk and close the pipe, so the load fails with -1.

The reading shims now open read-only files with O_NONBLOCK and check fstat. Anything that is not S_ISREG comes back as nullptr, with EISDIR for a folder and EINVAL for the rest. So the loader sees the pipe as no file and returns without ever holding it open. The ofstream open then has no reader to pair with, apart from a brief window, and probably hangs the test instead of failing it. The pipe trick is gone. I need a deterministic way to stall the decode, and it must not depend on what kind of file sits on disk.

The seam I have is the pak interface. PublishPakInterface lets a test install its own PakInterfaceBase, and WithdrawPakInterface removes it. I'll write a small GatedFiles class in an anonymous namespace. It opens disk files through OpenDiskFile and passes through fseek, ftell, fgetc, ungetc, fgets and feof. It finds nothing for the find calls. Its FRead holds back the first read of one chosen path: it fulfils a `reached` promise, then waits on a `release` promise. I mark the gated file by putting 1 in the PakFile's mPos. That field is otherwise unused here. I reset it to 0 on that first read, so the gate fires exactly once and later reads go straight to fread. A big file that is merely slow to decode would be timing-dependent. This gate is exact: once `reached` is ready, the load is inside the decode, probably with the manager's lock released if the code is right.

The test then writes "not an ogg stream" as an ordinary file with tmp.Write, which passes the regular-file check. It asserts that GetPakInterface() is null before publishing, so it never clobbers an interface someone else left installed. It waits up to 30 seconds for `reached`, then runs the same served check with the same bound. The bounds are there only so a fault fails the test rather than hanging it. After that it sets `release`, takes `served` only if it finished, and expects load.get() to be -1. Then it withdraws the interface and checks GetNumSounds is still 1.

The ordering needs care. `release` is always set before `load.get()`, even if `reached` never fired. Otherwise a late gate would block the load forever. If `reached` times out, the EXPECT records it and the rest still runs. I'm slightly wary that release.get_future() is called inside FRead. That is fine only because the gate fires once per test. Withdrawing only after the load has returned keeps the interface alive while the loader might still use it.

The file no longer needs sys/stat.h or fstream; it needs the PakInterface header instead. The test pins down that the manager answers other calls while a decode is held. It also pins down that a file which fails to decode leaves the sound count at one. The pipe-refusal behaviour itself belongs to the shim and loading tests, not here.